Copying the selected rows' paths to the clipboard frees its global memory block by hand on every early exit: when the lock fails, when the clipboard cannot be opened, and when the clipboard refuses the data. This is easy to get wrong as the function changes. The block should be freed automatically on every path where the clipboard has not taken it. The behaviour users see stays the same.

Right now CopySelectedPaths calls GlobalAlloc for the joined paths and then has three separate bail-outs that each call GlobalFree before returning. These are a failed GlobalLock, a failed OpenClipboard, and SetClipboardData returning null. Ownership only moves once SetClipboardData succeeds. After that the clipboard owns the block and we must not free it. So the rule is: free it unless the handoff worked. I am wrapping the HGLOBAL in a small owner, CGlobalMemory, next to CHandle. Its destructor calls GlobalFree, and a [[nodiscard]] Release lets go of the block. The early returns then need no cleanup, and the only explicit step is releasing the block when SetClipboardData returns non-null. I discard the released handle with a (void) cast on purpose. A null allocation still returns early, and the destructor skips null. I keep the GlobalUnlock before the clipboard calls.

The same idea fits the hand-managed template font. I am turning templateFont_ into a CGdiObject<HFONT> so that SetTemplateFont calls Reset and the destructor no longer needs to call DeleteObject. The header needs handle_win32.h included. A test should check that a successful copy leaves the clipboard text intact and readable after the owner goes out of scope. It should also check that a refused SetClipboardData frees the block without a double free.